In the filter dialog, refilling the filter lists should always show every entry ticked again and apply that. A second refill in the same session apparently does not behave like the first. Every refill, not just the first, should reset the filter lists reliably.

The current test in FilterDialogModel unticks "Roman" in ListKategorie and "Kunst" in ListKeywords, then calls RefillFilterLists once. It checks that both category items are ticked again. After the session it expects FilternVon[1] to be false and only "A" to be shown, because the keywords are no filter list and keep their untick. That covers one refill only. If the model keeps state from the first refill, a user who unticks a category again and refills a second time would probably get a different result. That state could be a cached list, a flag or a stale index into the items, and the model code still needs a look to find which.

The check should run in the same session rather than in a separate test, because the problem only shows on repeat. I move the "Roman" untick, the refill and the all-ticked check into a loop that runs twice. The keyword untick stays outside the loop, so it has to survive both refills. The closing expectations on FilternVon and the shown titles stay as they are. They pin down that repeated refills still apply the ticked categories while leaving the keyword filter alone. Whatever makes the first refill work has to be repeatable.